The signal-counting code looks up fields in each JSON record by hand, with its own checks for missing or wrongly typed values. I want it to use the project's shared field-lookup support so these cases are handled the same way everywhere, with no change to the counts it reports.

Right now `count_signals` increments `total` and then looks for `session_signals`. If it is missing or is not an object, it returns early. Otherwise it counts `movement_count` only when the value is a number of at least 2. It counts `space_slowdown` and `punctuation_slowdown` when the value compares equal to `true`, and a missing key defaults to false. These find/end/type checks are boilerplate, and they are probably repeated in other tools. I'll switch to the shared helpers in the json_fields support header: an object lookup, an optional number lookup, and a "true at key" check. This keeps the function short and the rules the same everywhere.

The early return goes away. That only works if the object lookup returns an empty object for a missing or non-object `session_signals` and does not throw, because I'm calling it before `++counts.total`. That needs checking in the helper. A missing movement count becomes 0.0, which stays below 2. The flag check must accept only a boolean true, not truthy numbers or strings. Tests should cover a record with no signals, a non-object signals value, a non-numeric or absent movement count, a count of exactly 2, and flags set to 1 or "true", so the counts stay as they are now.